After drafting strokes for a character from the reference face, the reference glyph does not appear under the result. It has to be turned on, sized and dragged into place by hand before the draft can be checked against it. The glyph should be placed under the drafted character automatically, with size and drag still usable afterwards.

The underlay header today can draw the reference picture, move it by a pixel drag, and switch off. Nothing in it knows where drafting puts a glyph on the grid. Drafting computes its own placement, a scale, units per em and an origin in grid units, so the underlay shows the face wherever its size and offset were last left. I'll add a method to the underlay that takes the GridLayout and that placement. It switches the mode to Face, sets the point size to the nearest whole size matching the draft's em in pixels, and sets left_ and top_ so the font baseline lands on the drafted baseline. It then calls markChanged. The rounding error should stay well under half a grid unit. GlyphPlacement only needs a forward declaration here.

Rather than duplicate drafting's maths in the UI, DraftCommands will expose where drafting places the current glyph. It will also emit a signal after a face draft, and the main window calls placeUnder both from that signal and from a menu action. An unusable grid returns early. Screen DPI comes from the primary screen. A test should draft 十, undo, and check from the canvas pixels that the glyph's stroke centres lie within half a unit of the drafted lines.